The SDL display shows nothing when the desktop runs Wayland. Drawing only works where the window has a framebuffer of its own, which in practice means X11, and if the current driver cannot show a window the program never tries the desktop's other windowing system. Every frame also copies the whole 1024 x 768 screen, even when a fill changed only a few pixels. And the UI thread cannot cheaply tell, before each pump, whether input is waiting or a frame is due. The window should work under Wayland as well as X11, and long fills should stay fast.

Today `open_window` creates a hidden window and wraps `m_frame` in the `m_source` surface. `render` then draws into `SDL_GetWindowSurface`. At 1024 x 768 it copies straight across, and at any other size it scales and paints the margins. `present` takes `m_mutex` and memcpys every row of the screen into `m_frame`, whatever changed. `set_sdl_hints` turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` to keep the GL stack out of the process. Under X11 that works well. On a driver whose windows have no framebuffer of SDL's own (Wayland), the window surface call has nothing to give, so the window stays blank.

I want to keep the X11 framebuffer first, because it still avoids loading GL. So `make_window` asks for the window surface first only when the driver is "x11". Otherwise, or if that fails, it creates an SDL renderer, accelerated first and then software, with a streaming RGB888 texture of the screen. A window surface on a non-X11 driver is the last resort. Turning the hint back on would bring GL into the X case, so that is out. Always using a renderer is out for the same reason.

If no window can be made at all, `open_window` switches to the other driver, x11 to wayland or wayland to x11, using `SDL_VideoQuit` and `SDL_VideoInit`, and tries again. For that to work, `m_source` must be created only once and must survive the retry. The calls to `SDL_GetWindowSurface` in the show and resize commands must be skipped when a renderer exists, so that a surface is never forced onto a renderer's window. Cleanup has to destroy the margin texture, the screen texture and then the renderer before the window goes.

To cut the per-frame copy, `present` gains a `changed` rect. The interface says that rect covers every pixel changed since the last frame the back end took, and the whole screen for the first one. `present` clamps it to the screen, copies only those rows and columns, and unites the result into `m_frame_area`. That union matters because several frames can arrive before the display thread renders. `render` takes the area and clears it. On the renderer path only that area goes to `SDL_UpdateTexture`. The margin texture is rebuilt only when the output size changes, the margins are dirty or no margin texture exists yet. The texture's scale mode follows the placement filter. On the framebuffer path, a plain copy with clean margins blits just the area and updates just those window rects, and returns early when nothing changed. `m_frame_area` starts as the full screen, and a new renderer resets it to the full screen so the first texture upload is complete.

The window-system layer now checks whether things are quiet after every pixel of a fill, so the back end needs answers that take no lock. `m_events_waiting` is set when the display thread queues a batch and cleared in `poll_events`. `m_busy` is set when a frame is taken and cleared once it is shown. `m_next_frame_ms` is set to `GetClock().now_ms()` plus the interval; it uses `GetClock` rather than SDL ticks, because that is the clock the caller passes in. `present_due` returns true if `m_force_next` is set, and otherwise compares times with a signed difference so that wrap-around is handled. Relaxed loads can be briefly stale, but the layer asks again on its next check, so that is probably acceptable for hints.

Every other back end must take the new `present` signature. The caller has to pass its damage rect. Tests should cover these points. The first present carries the whole screen. A later present copies only inside `changed`, and pixels outside it keep their previous values. `present_due` is false while a frame is in flight and before the interval ends, and true when forced. `has_pending_events` goes false after `poll_events`.